The gesture tape writer and the tape audio writer each carry their own copy of the same background writer loop, which drains queued data into files every 50 ms so that a crash loses little. Fold that shared loop into one reusable piece so the two cannot drift apart.

Right now GestureTapeWriter and TapeAudioWriter each hold a std::thread, a wake mutex, a condition variable and a stopping_ flag. Each has its own writerMain that waits up to 50 ms, drains, and loops until stopping_ is set. start() clears stopping_ and spawns the thread. stop() sets the flag, notifies, joins and then drains once more. "Is it running" is answered with joinable(). The two copies are nearly line for line the same, and the 50 ms bound lives in two comments.

I'll add a PeriodicThread in devices/periodic_thread.h. It exposes start(fn), stop() and running(). Both headers swap their four members for a single PeriodicThread thread_, drop writerMain, and call thread_.start with a lambda that runs drain(). The final drain after stop() stays with the caller, because drain in GestureTapeWriter returns bool and stop also handles the end line.

The helper has to preserve several things. running() must go false after stop(), so that a writer can start again. It must keep the 50 ms cadence. stop() has to wake a sleeping thread promptly instead of waiting out the period. The destructors' "stop if running" path also depends on running().

Tests should cover start, stop, start again on the same writer, and that the output matches what it did before.

While I'm in the tests, both tape test files define their own tempFolder and slurp. I'll move these into a shared tape_support.h with tapeTestFolder(prefix).